The advertisement attribute command needs firmer guarantees. A change of attribute text should be heard by the document's own observers as well as by the items' observers, once on apply and again on undo. Undoing or redoing the text must touch only the text, and must leave alone any client or size values set directly around it. Values set outside a command sequence should not become undo steps of their own. When no document is open, applying attribute text through the selection suite should fail and set the global error code. Without this, document-wide views can go stale and undo can wipe the user's values.

The current command test attaches one listener to the first item's ISubject under IID_IADVERTISEMENTATTRIBUTES. It checks that the listener hears one change on apply and a second on undo. Nothing checks whether the document hears of it. Panels and other document-wide observers probably watch the document rather than each item. So I want a second Listener on the document's ISubject, with the same counts: one after apply, two after undo. I detach both observers at the end, as the test already does for the first.

The undo test sets client=A as plain setup and then runs everything inside one command sequence. That never shows how direct SetValues calls relate to undoing the text command. A sloppy command could snapshot every value along with the text and restore the lot. That would erase values the user set through other paths. I want to pin down the exact order. First apply "Sale", then set client=A directly, then undo. The text goes back to empty and client=A stays. Next, set size=1/2 while the text is undone, then redo. The result must be "Sale client=A size=1/2", so redo has not rolled size back to "-". A final undo must leave CanUndo false, which shows the direct calls were never undo steps, and the state reads " client=A size=1/2".

The helper calls get wordy, so I wrap SetValues for fFirst in a small lambda named set. The existing state lambda stays as it is. The sequence part of the test also stays: text plus two values inside BeginCommandSequence and EndCommandSequence still make one undoable step. Its expectations after undo shift from size=- to size=1/2, because the earlier part of the test now leaves size set. That change follows from the new setup. It does not change the sequence semantics.

The empty-selection test checks that a suite with nothing selected fails and leaves the caller's data alone. I also want the harder case, where there is no document at all. After closing fDoc through fHost, I fetch the suite again through Suite() rather than reuse the old pointer, since that pointer is probably tied to the closed document. ApplyAttributeText must return kFailure. ErrorUtils::PMGetGlobalErrorCode must also report kFailure, so callers that only look at the global code see the failure. That needs the ErrorUtils header.

Closing the document inside a test body is an edge case for the fixture. I still need to check that teardown copes with fDoc already being closed and does not close it twice. Similarly, the global error code may carry over between tests. This check only asserts after a failing call, but it is worth a look whether the fixture resets the code.

If any of these assertions fails, the fix belongs in the command and the suite. The command's notification would need to reach the document subject. Its undo and redo would need to restore only the stored text. The suite's document-less path would need to set the error code. The tests should pin down exact notification counts, exact state strings after each undo and redo, the CanUndo result, and both the return value and the global error code.